Rolling back a transaction while a table cursor still has an edit open is not pinned down. The edit should be given up, with the cursor back in browse state, and the cursor should then read the restored before-images, not the values it held earlier. Without that, stale or half-posted data could outlive a rollback. Separately, the database test fixtures should stop each case consistently when the backend is missing or setup fails.

The rollback test in TxnTest already checks that other sessions see the dirty writes get restored and that the freed rows can be edited again. It never covers a cursor of our own that is mid-edit at rollback time. I'll have that test find "A", call Edit, and set Balance to 113 before calling Rollback. Then it checks that t.State() is dsBrowse, and that after First the cursor reads Code "A" with Balance 100. That shows the record was re-read and not left with the dirty 113 or the pre-rollback buffer. If the runtime does not yet cancel open edits or refresh cursors on Rollback, this test will expose it, and the table/transaction code needs a look.

The fixture SetUp overrides are inconsistent. Some check IsSkipped() || HasFatalFailure(), and others check only IsSkipped(), so a failed base SetUp can run on into a null db_. The fixture source will get a free TestCaseStopped() helper, and backend selection will move into UseTestBackend so that stand-alone tests can share it. I'll switch TxnTest's SetUp to TestCaseStopped() as well, matching the other fixtures.